The round 3 hopping critter runs on bare numbers. Its phases are hand-numbered constants in steps of four (plus untitled 20 and 24), and its countdown and remaining-hop counters live in scratch words picked only by position. Reading or changing its behaviour means decoding those numbers, and nothing stops another piece of code from reading a phase or scratch word under a different meaning. I want the critter's phases and saved counters to be named and typed, like the other enemies being moved the same way. Its in-game behaviour must stay exactly the same.

Right now `update` switches on `slot.phase` against local constants: 0 for setup, then `JUMP`, `AIRBORNE`, `LANDED` and `RESTING`, plus literal 20 and 24 that just return. `Wait` and `HopsLeft` are aliases for `Word<0>` and `Word<1>`, so the landing pause, the rest timer and the hop budget are read and written straight into the slot's scratch words through `set` and `lower`. `hit_class` marks the enemy damageable whenever `slot.phase != 0`. The landed logic is written inline inside the switch. `fly` sets the wait and moves the phase to landed.

The trouble is that the meaning is spread across magic numbers and word indices. Any other enemy, or any shared helper, that touches the same scratch layout has to agree on those positions by convention alone. The crawler, the recoil gun and the spitter already move to a shared pattern: a per-enemy `Phase` enum and `State` struct in a small namespace, read with `phase_of`, copied out of `slot.scratch` with `state_of`, and written back with `keep_state`. I'll give the critter its own `critter::Phase` and `critter::State` and follow that pattern instead of just renaming the `Word` aliases. Renaming them would still leave each field tied to a word index and the phases untyped. `update` will copy the state once, pass it by reference into a new private `step`, and store it afterwards. I'll move the landed branch into its own `landed` method so the switch reads as a dispatch table, and `fly` will take the state too.

Behaviour has to match exactly, so the enum values must equal the old numbers: `Start` 0, `Jump` 4, `Airborne` 8, `Landed` 12, `Resting` 16, and `Idle`/`IdleAlso` 20 and 24. That matters because `set_phase` writes the raw phase and the `default` branch still compares `slot.phase` with `slot.defeat_phase`, which comes from `m_p.defeat_phase`. `step_down` must keep the semantics of `Word::lower`, which is decrement and return the new value. The `>= 0` check in landed and the `< 0` checks for the hop budget and rest timer depend on that off-by-one. The `State` layout also has to put `wait` and `hops_left` where the old words sat, or at least be sized to fit `slot.scratch`, so that `state_of` and `keep_state` round-trip cleanly.

One ordering hazard comes with the copy-then-store approach. Anything called inside `step` that writes the slot's scratch directly, perhaps `flip_over` or `leaving` in the default or leaving paths, would have its writes overwritten by `keep_state`. I still need to look at those helpers. `take_pending_hit` runs before the copy is taken, so it is fine. The `hit_class` check becomes `phase_of<Phase>(slot) != Phase::Start`, which gives the same result as long as `Start` is 0.

Beyond this file, the critter's `Phase`/`State` definitions need a home next to the other enemies' definitions. The shared `phase_of`, `state_of`, `keep_state`, `set_phase` and `step_down` helpers are presumably already there for the sibling types. If nothing else includes the old `Word` accessors, they may become removable later.

A test should pin the sequence end to end with fixed params and a seeded random source. Spawning should go through `Start` into `Airborne` with `hops_left` equal to `hop_count`. Touching solid floor should reach `Landed` with `wait` equal to `land_wait`. After exactly `hop_count` rehops the critter should enter `Resting` with `rest_ticks`, and then return to `Jump`. Checking the raw `slot.phase` numbers and scratch contents at each step against the current code would catch any drift in enum values or field layout. It should also confirm that the critter is immune only in `Start`.